Nothing checks that the program refuses a processor without AVX2 and FMA cleanly. On such a machine it should stop before anything else runs. It should print its refusal message on standard error, exit with code 1, and leave no log or settings behind. That matters because otherwise users on older processors may get a crash instead of an explanation, and a regression here would go unnoticed. The behaviour needs a test that runs the real program on an emulated older processor.

The existing program tests start the binary through ChildProcess, which today calls posix_spawn with the program path as given and no file actions. That means I cannot launch a tool found on PATH, such as qemu-x86_64. I also cannot capture the child's standard error. To check the AVX2 refusal I want to run the program under qemu-x86_64 with -cpu Nehalem, a model without AVX2. So ChildProcess needs two changes. It should switch to posix_spawnp so PATH lookup works. It should also take an optional errorsTo file, which it opens onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC through posix_spawn_file_actions_addopen. The parameter defaults to empty, so existing callers keep their behaviour. The file actions have to be destroyed after the spawn whether or not it succeeds. Emulating the processor is simpler than mocking cpuid, and it exercises the real check, which is meant to run before the C run time.

The test skips when qemu-x86_64 is missing; I detect that with std::system and command -v. I clear LUM_WINDOWS_LOG so no log is forced. The test expects exit code 1 within 60 seconds, since emulation is slow. It expects the title and the message text joined by a newline on standard error. It also expects that no .local folder appears in the home folder, which shows that nothing ran after the refusal.